When Jotlist is run as an uninstalled copy from a folder that holds task files (JLIST.DBF) it cannot write, it quietly works from the user's data folder instead. The user is never told that the tasks beside the program were passed over, or why. Before any work starts, the user should be told which folder was skipped and the system's reason, and should be able to choose between going on with the data folder and quitting. The startup dialogs should also carry the program icon.

Today main sets the program identity, checks for a single instance, captures date formats and builds TMainScreen. Nothing in that path looks at whether DataFolderFor skipped the program folder. A user whose JLIST.DBF sits in a read-only folder therefore sees a different, probably empty, task list with no explanation. I am adding UnwritableTaskFolderFor, which only looks and never creates anything. It reports the folder only when JLIST.DBF is there, the copy is not an install, and access(W_OK) fails. It keeps strerror as the reason, so the message can say "Permission denied" or "Read-only file system". I am not inferring the skip by comparing ProgramDirectory() against the application folder, because that would lose the cause. In main, once the instance is listening and before anything else, I ask with ShowMessageBox. No is the default, and it ends the program with 0. The box names the folder, the reason and ProgramDirectory(). An installed copy, or a folder with no task files, gets an empty Folder and no question.

Because this box appears before the main window exists, I set the application window icon from TGlyphs::Program(64) right after SetProgramIdentity, so every window shows it. The question has to come after Listen(), so a second launch does not prompt and then exit anyway. Tests for the helper should pin down four cases: a writable folder, a folder without JLIST.DBF, an install's bin/, and a read-only folder. The read-only case needs an unprivileged user, because root bypasses the access check.